The LPC-10 codec tests check structure and edge behaviour, such as frame sizes, hostile input and silence, but nothing pins the actual numbers the codec produces. If someone reorganises the signal processing, for example by reordering arithmetic or restructuring the filters, the encoded bits and decoded samples could drift quietly while every existing test still passes. I want a regression test that fails whenever encoder or decoder output changes on a fixed, realistic input. Output should only change when someone means to change it. The test must not depend on external audio files and must not leave shared state altered.

The existing tests in this file exercise the codec through encodeLpcFrame and decodeLpcFrame. They check that frame lengths stay within the format, that hostile bytes decode with the decoder reporting back the frame length it was given, and that silence decodes to faint noise. None of them compares actual output values. A refactor of the DSP could change results and still satisfy all of them. What I need is a golden check over a whole run of frames.

For input I don't want a data file, so I'll generate a deterministic signal in the test. It cycles through three 3000-sample phases. The first is a pulse train whose spacing grows from 50 samples (160 Hz) to about 80, so the pitch falls toward 100 Hz. The second is LCG noise and the third is near-silence. Each sample passes through two second-order resonators and is then scaled and clamped to int16. That should drive the encoder into all its frame kinds. I'll assert that byte counts 1, 4 and 7 each occur, so the golden hashes cover voiced, unvoiced and silent paths rather than one degenerate case. The signal is 200 frames of 180 samples, and I index kinds by the returned length, so an 8-entry array is enough for lengths up to 7.

Storing every byte and sample as a literal would be unwieldy. Instead I'll fold the encoded bytes and the decoded samples into two separate FNV-1a 64-bit hashes. Keeping them separate tells me whether the encoder or the decoder drifted. I'll also need std::min and std::max for the clamp, which means including <algorithm>.

The decoder draws from a process-wide generator, sharedLpcNoise(). Its state depends on whichever tests ran earlier, so the result would vary with test order. I'll save that state, reset it to a fresh LpcNoiseGenerator, run the loop, and then restore it so the test neither depends on nor disturbs its neighbours. The EncoderState and DecoderState are fresh locals.

Floating-point results depend on the platform. The comment has to say the values pin x86-64 with SSE and no FMA contraction. It also has to say that only an intentional change to the codec's results justifies updating the constants. That makes the test a tripwire for accidental drift, not a spec of ideal output. I'll fill in the two expected hashes from the current build's output.